When the tree walk opens a listed child, it checks whether that process still records the expected parent, since the id may have been reused after the snapshot. That check has no test coverage. Tests should pin down that a real child is recognised and that a wrong parent id is rejected.

Today EndChildren lists the children of an id from a snapshot and opens each one. It then calls ParentIs, which sits in an anonymous namespace. ParentIs asks NtQueryInformationProcess for ProcessBasicInformation and compares InheritedFromUniqueProcessId with the expected parent. If the query fails, it answers true, so the walk goes on as before. Because the function is file-local, tests cannot reach it. The only way to exercise it is to race id reuse, and that cannot be arranged reliably.

I will move the function out of the anonymous namespace under the clearer name RecordedParentIs. I will declare it in the header next to WaitUntilProcessStarted and update the one call site in EndChildren. This is simpler than building a fake snapshot. The test starts a sleeping child and expects true for GetCurrentProcessId() and false for that id plus 4. Windows ids are multiples of four, so the second value is still a plausible id, but it is not ours.